Formatting across the reports code has drifted from the project's formatter style. Long signatures wrap early, short switch cases are split over several lines, and comment columns don't line up. The code should be reformatted to the house style so that future diffs show only real changes. Behaviour must not change.

In this file, FormatNumberPrintf's parameter list breaks after decimalSep even though thousandSep still fits on the first line. The 't' case in FormatDelphiDateTime spans three lines for a single statement and a break. The header declaring FormatNumberPrintf has the same early wrap, and neighbouring files have misaligned trailing comments, brace-init spacing such as "names {" where the style wants "names{", and ternary chains that the formatter would lay out differently. All of this looks like the output of running the configured formatter over the tree, so I'll apply it consistently rather than hand-tune individual spots.

I'll keep this purely whitespace. No tokens change, so the signature in the header and the definition still match, and the 't' case keeps its ShortFormat/LongFormat choice on run == 1 followed by a break. A normal build plus the existing formatting tests should be enough. A useful extra check is that a whitespace-insensitive comparison comes out empty.